The card table has no way to teach a newcomer the game, and when the player asks for advice it only names the expert's card. The table should be able to run a guided lesson ("Apprendre à jouer"). The lesson starts the game itself, without the options panel or the startup sound question. It can answer the table's questions and the trump-suit choice for the player. It can refuse cards the current step does not ask for, and it can replay part of a deal quickly with no boxes or waits. Players should also be able to ask "Pourquoi ?" (button or key P) to see the expert's best cards and the reason for the first.

At present the table window drives the game entirely on its own. FormActivate sets the start values and the start folder, then goes straight on to play the sound and continue its normal startup. ImageClick hands any row to the session. Inform always pops a box. Ask always shows a QuestionBox, and ChooseSuit always opens the suit window TForm3. Nothing outside the window can step in. A lesson needs to do several things at these exact points: start the game its own way, accept only the card a step asks for, answer questions and the suit choice on the player's behalf, and fast-forward through the rest of a deal.

My plan is to hang an optional guide pointer, settings_.Guide, on TableSettings. It stays null for the game's own table, so every hook first tests settings_.Guide and normal play keeps its current path. In the constructor, right after ShowNewsOn, I call session_->FollowFirst(*guide). That puts the guide into the engine's event chain ahead of the news, so it sees each event before the table does and passes it on. In FormActivate, once the state's start values are set, a guided table calls Guide->TableOpened() and returns before the sound and the rest of the normal startup. In ImageClick the click is dropped unless Guide->TakesCard(row) agrees.

For Ask and ChooseSuit I don't want the guide to copy the dialogs. Instead I wrap the existing player interaction in a local lambda and give it to Guide->Answer(question, askPlayer) or Guide->ChooseSuit(askPlayer). The guide can then either return its own answer or fall back to the real dialog, and the TForm3 wiring, including the SymbolChosen preview and ConnectBidAdvice, stays in one place. Inform returns early while Guide->Hurrying(), so a replayed deal doesn't raise boxes. The wait code elsewhere scales waits to zero under the same condition.

The guide, and the test player that drives it, also need a few entry points. The template RunEngine can't be called from outside the window, so I add a public RunStep taking a std::function that just forwards to RunEngine. That way outside steps get the same handling as the table's own handlers, where a step cut short because the table is closing simply ends. ClickHandCard(row) goes through ImageClick, so the guide's TakesCard filter still applies, and PlaceOnTable exposes PlaceDisplay.

Alongside this comes "Pourquoi ?". I connect the panel's ReasonsAsked signal and a Qt::Key_P shortcut to a new BoutonPourquoiClick. It runs through RunEngine, the same way BoutonConseilClick does, and shows session_->CardReasons(). That method returns the no-advice line when it isn't the human's turn, so the handler needs no extra checks. The panel's button and the session method change with it.

Tests should pin down several things. Clicks on rows the guide refuses never reach the engine. A guided table skips the startup sound question. Ask and the suit choice go through the guide. No boxes appear while the guide is hurrying. P shows the same result as the Pourquoi button, both at the human's turn and off it. The lesson player can step through the lesson from start to StopAt. The unguided table should behave exactly as before, with no guide in the event chain.